When we write a translucent image whose 8-bit colour is premultiplied, the straight colour our encoders export is not reliably the nearest level. Other readers, such as ImageMagick opening the PNG, can see a value one level off. For example, colour 1 under alpha 2 should come out as 128. The same rounding matters when such an image is copied into a straight 8-bit bitmap context. We want the exported colour to be the quotient of the levels rounded to the nearest level, with halves rounding up. We also want to know what this export costs on a large photo.

In the export path for 8-bit output, `exportRowTo` takes a direct byte shuffle only when the source is straight or opaque. Premultiplied 8-bit input falls through to the generic `convertRow<std::uint8_t, std::uint8_t>`. That general routine is probably where the rounding drifts from the nearest level for some colour and alpha pairs. It also does per-pixel work that a dedicated path would not need. The fix I have in mind is a specialised row routine in the pixel conversion file. It looks up a factor of 255/alpha for each of the 256 alphas, routes it through `raster::straightEightBitFactor` so the drawing code and the encoder agree, multiplies, adds 0.5, and clamps at 255. It yields 0 for alpha 0, and `shuffled` gets set on both branches.

This file is the benchmark side of that work. The codec benchmark builds a 6000 x 4000 photo-like image and reports megapixels per second. A new case, `BM_ExportPremultipliedRows`, belongs next to the JPEG, PNG and TIFF cases. Outside the timed loop it builds an rgba8 copy of the photo, premultiplying each colour by an alpha of 1 + (x + y) % 255. That keeps alpha from ever being 0 and sweeps every nonzero level across the image, so every table entry but the one for alpha 0 gets used. The timed loop only calls `imageio::exportRow` with {8, true} into one row buffer, for every row. It reports the same MP/s rate counter and is registered in milliseconds with real time like the rest. Timing the codecs alone would blur the cost of this step under compression, which is why it gets its own case. The header comment gains a mention of it.

Correctness belongs in tests, not the benchmark. A round-trip test enumerates every c ≤ a for every alpha from 1 to 255, writes the pixels as PNG, reads them back through ImageMagick, and checks each colour equals (c·255·2 + a) / (2a). A draw test checks the same formula when copying into straight contexts with alpha last and alpha first.

The float factor has to land exactly on the halves-up result for every pair. The exhaustive tests pin that down. Colours above alpha are clamped rather than wrapped.